Opening an existing file for writing without truncating it loses the file's content. The node keeps the old size, but the new upload starts empty. Appending to a log, or rewriting the middle of a file, then stores only the bytes written in this session and drops what the service already held. Opening a non-empty file this way should carry its current content into the new upload first, so that later writes extend or overwrite it. If that content cannot be carried over, the open should fail instead of silently replacing the file.

In `openUploadAt`, when the path names an existing node and the creation disposition is not truncating, the code sets `size` to `existing->size` and passes it to `addUploadNode`. Nothing puts those bytes into the upload. `openUpload` only registers a fresh upload through "writedist" and "tw_create". So the tree reports the old length, but the stream server only ever receives the bytes the caller writes. On close the service's copy is replaced by that partial content. The size and the content disagree from the start, and that gap is the cause.

The fix is to send the service's current content as the upload's first bytes before anything else writes to it. I want a helper, `copyServiceContent`, that opens a read context on the existing node, reads it in pieces, and writes each piece at its own offset through the upload's writer while holding `connectionLock`. For the source I use the read path that already exists (`openReadContext` and `media().read`) rather than a separate fetch, so caching and read-ahead behave the same. Pieces of 65536 bytes match the reader's read-ahead size. When the read is done, the context has to leave the open list the way cleanup removes one. That needs a `retireContext` helper, and I have to check that it matches what cleanup actually does.

For edge cases, I copy only when the existing size is greater than zero. An empty file has nothing to carry over, and truncating dispositions still start at zero. A short read advances the offset by what it returned. A read of zero or less, a failed write, or a missing source context stops the loop. On any of these I log how far the copy got, call `abandon()` on the writer under the lock, and `openUploadAt` returns `mirror_error::kGeneral`. I still need to check what happens to the context `openUpload` already set up on that failure path.

Tests should cover these cases. First, open a non-empty file without truncation, write past its end, close, and confirm the result is the old content followed by the new bytes. Second, an overwrite in the middle should keep the bytes around it. Third, truncating dispositions and empty files should skip the copy. Fourth, a read that fails partway should fail the open and abandon the upload.